When a time-only cell gets a bare group of up to four digits, the code that reads it as hours and minutes is one long, hard-to-read ternary. ParseCellDate is also crammed onto one line. The code should be easier to read and should state its rule, without changing what users get when they type times.

In CellDateText, when the mode shows no date and the text is a single group of at most four digits, that group is split into hours and minutes. If the group has two digits or fewer, it all becomes the hour and the minutes are "00". Otherwise the last two digits become the minutes. This is written as one line that builds a vector from two different initialiser lists. That is hard to check, and nothing says what the rule is. I want the behaviour kept exactly as it is. So I work out the length of the hour part first: the whole group when its length is at most two, or everything but the last two digits when it is longer. I then fill the minutes with "00" when the hour takes the whole group, and with the rest of the group when it does not. A short comment states the rule. I also split ParseCellDate onto several lines so it reads like the other functions.

The edge cases stay the same. Empty text has already been returned by the parts.back().empty() check. Groups longer than four digits never reach this branch. The later check, which returns the input unless there are two parts and the minutes have exactly two characters, is untouched. Tests should pin one and two digit inputs to ":00", and three and four digit inputs to an hour with the last two digits as minutes.